The rejection summary splits one kind of failure into many entries. It counts rejections by their first message, and some messages carry a number from the line itself, such as the byte at which a NUL was found. One check can therefore fill the ten shown slots with near-duplicates. Rejections should be counted by the rule that failed, and each entry should show the rule's id and its general message. Separately, the Korean spreadsheet table needs plain hints built from each rejected line's own text, so the grouping run has to supply that text when it writes those rows.

Today `tally::count` keys `rejections` on `findings[0].message_utf8`, and `summary_text` copies that map into pairs of message and count. It stable-sorts them by count and prints the top ten as count and message. Any message that embeds a per-line detail becomes its own key, so the counts scatter. The fix is to key the tally on `f.rule` and keep a small record per rule: the number of lines and the first message seen. The summary then sorts on `lines`. The map is ordered by rule id, so the stable sort breaks ties in id order, as the new comment says. Each entry prints the count, the rule id padded to 23 characters, and a message.

The message to print should be the catalogue's wording, because the first message seen may carry a number that belongs to one line. I'll look the rule up with `ltc_rule_find`, passing an `ltc_rule` whose `size` is set. I use its `message_utf8` only when the lookup returns 1 and that message is non-empty. Otherwise I fall back to the stored message, so an unknown rule still shows something readable. I heap-allocate the struct with `make_unique`, probably because it is large. When tallies are merged, the first input's message has to win. That is handled where the tally merges, by taking the message only when `lines` is still zero.

The Korean table is the harder part. Its hints need the line's bytes, but a batch row locates the line only by `offset` and `length` and does not carry its bytes. Rows are normally rendered in `prepare`, and going by the comment on `name_`, that runs on the worker side, where the input bytes are probably no longer available. Re-reading the file for each row would be slow and awkward. Instead, when the format is `ko_table` and rows are being written, I'll append every chunk read into `window_` in `group_input`. `prepare` will then return early, and rendering moves to `deliver`, which the plan assumes runs on the feeding thread while the window is still intact. After each delivered block I erase the window up to the end of its last row and advance `window_start_`. That keeps memory bounded by roughly what the library holds back. The window is cleared at the start of each input. The cost is that rendering for this one format is no longer done in parallel. I accept that, because other formats keep the existing path untouched.

`line_of` returns an empty string for `LTC_STAGE_INPUT` rows, since those have no usable line. Otherwise it takes at most `LTC_BATCH_KEPT_BYTES` from `offset - window_start_` and passes them to `cp949_line`. It passes the UTF-8 flag from `ltc_batch_get_info`, read once per block, and the `LTC_BATCH_ROW_CUT` flag so that a partial trailing character is dropped. `cp949_line` is the helper that explain used privately, now shared with the rows code.

Some things depend on assumptions I should check. A row's offset must never fall before `window_start_`, which means rows have to be delivered in input order. Trimming to the last row's end assumes that no later block refers back to earlier bytes. The `substr` call relies on the row lying within the kept window.

Tests should cover several cases. Lines with NULs at different positions should collapse into a single summary entry that shows the rule id and the catalogue text. A rule missing from the catalogue should fall back to its seen message. Two inputs should keep the first input's message. For Korean-table output, the hints should match the lines across block boundaries, for both UTF-8 and CP949 input, for cut lines, and for a second input after the window resets.